When saving a rendered picture fails partway, for example because the disk is full, the render command always reports a generic input/output error, so the user never learns the real cause. For PNG output, libpng also prints its own error and warning text to stderr alongside our message. When writing a PNG or JPEG fails because the underlying write failed, the command should report the operating system's own reason, such as no space left on device. libpng should print nothing itself. When no system reason exists, the generic error should still appear.

Today write_png hands the FILE to libpng with png_init_io and creates the write struct with no error or warning callbacks. libpng's default handlers then do the writing and print any message before jumping back to our setjmp. write_jpeg installs jpeg_fail, which only longjmps. On either failure the writer destroys its library struct and returns false. The caller in the render command turns any false into strerror(EIO). So the errno from the failed fwrite is never kept. Even if the caller read errno, the cleanup calls in between (png_destroy_write_struct, jpeg_destroy_compress) might already have changed it.

For PNG I plan to install my own write function through png_set_write_fn. It does the fwrite itself and, on a short write, records errno in a small struct passed as the io pointer, using EIO if errno happens to be zero. It then calls png_error. Custom error and warning handlers make libpng quiet: the error handler just calls png_longjmp, and the warning handler does nothing. The flush callback does nothing too. Probably the caller's output object flushes and commits the file itself, which I still need to confirm. In the setjmp branch, after destroying the struct, I set errno to the recorded value. For failures that are not write failures, that value is zero.

For JPEG the stdio destination reports a failed fwrite through the error manager's error_exit. So jpeg_fail must read errno first, before anything else runs, and store it in JpegError next to the jump buffer. After jpeg_destroy_compress, the setjmp branch restores it. libjpeg can also fail for reasons unrelated to I/O, and then the errno it captures could be left over from some earlier call. To keep that from blaming an old error, write_picture clears errno just before dispatching to the chosen writer. A stale value then cannot leak in from before the write started.

The caller has to change as well: instead of always passing EIO, it uses errno when that is non-zero and EIO otherwise. That keeps the generic message for failures without a system cause. I'm also adding <cerrno> to this file. The loop in write_picture gets braces because the if inside it now has two statements.

A test should point the writers at a stream whose writes fail, such as a device that is always full or a stream opened only for reading. It should check that write_picture returns false, that errno matches the system's error rather than EIO, and that nothing reaches stderr from libpng. It should run for both PNG and JPEG. A second check should confirm that normal writes still succeed and produce the same files, with compression level 1 and quality 92 unchanged.